Merging the results of a very large sweep plan uses far more memory than it should. The merge reads the whole plan and keeps every run, and checking that run ids are unique holds a full copy of every id, at roughly 80 bytes a run. For plans with millions of rows this alone can exhaust memory. The merge should be able to check the plan and then go through it once, without holding all the runs. Refusals must stay exactly as they are today: the same messages, and the first fault in line order.

ParsePlan reads the header, then loops over records. It turns each one into a PlanRun with ParseRow and inserts the id into a std::set<std::string>. A second insert of the same id fails with "duplicate run id", reported at the run column. Because the check runs as each record arrives, the first fault in line order is always the one reported, whether it is a duplicate or a bad cell. The cost is the set: every id is copied into its own tree node. The merge also needs the columns and each run only once, in order, yet today it gets a full Plan.

I want two things. The first is a reader that hands out one record at a time. It gets the same header parsing and the same per-record checks through ParseRow, and keeps only the reader, the header, a cells buffer, the folder and name, and a view of the text. It will not check duplicate ids, because that needs memory of earlier records. The second is a whole-plan check for uniqueness and "no runs" that keeps 8 bytes a run: a std::hash of each id in a vector. Sorting a copy and looking for adjacent equal values says whether any two hashes meet. Sorting once at the end is cheaper than keeping a hash set, and the copy exists only while the check runs.

A matching hash is not proof of a duplicate, and the message has to name the right line. So when hashes collide I fall back to an exact comparison rather than trusting the hash. In ParsePlan the runs are already held, so I scan plan.runs in order with a set of string_views. The first failed insert is the earliest record whose id repeats an earlier one, which is what the old per-record check reported. If the scan finds nothing, the collision was harmless and parsing goes on. In the standalone check I simply run ParsePlan over the text when hashes repeat and let it throw its own message. If it returns, the collision was harmless. This keeps one source of truth for the wording.

The ordering is the subtle part. The duplicate check now runs at the end, so a bad cell after a duplicate would otherwise win. To prevent that, a PlanError from reading or parsing a record is caught, the id check is run on what has been read so far, and the error is rethrown only if no duplicate turned up. A bad cell before any repeat is still reported, because the hashes read so far do not repeat. The same applies in the check: on a fault, if hashes repeat, ParsePlan settles which fault comes first. Otherwise the original fault stands. The byte-order mark must be stripped in the record reader as well, and the caller's text has to outlive it, since the reader keeps only a view.

Elsewhere, the merge has to take the columns rather than a Plan when defining plan variables, and the run count rather than a Plan for the global title. The base tables should be prepared from a first run alone. The run ids the local engine needs for messages can be packed into one string with end offsets. The netCDF variables along the run axis are probably worth a small chunk cache, so that finished chunks reach the file instead of piling up in the library's default cache.

Tests should check that reading a plan whole and reading it record by record give the same runs (ids, lines, drivers and values bit for bit) and the same column count. They should also check that the standalone check counts the same runs. Every refusal should match between ParsePlan and the check. The duplicate tests should pin ordering: a duplicate before a bad cell wins, a bad cell before a duplicate wins, and with two repeated ids the earlier second occurrence is reported.